When a file is neither a JPEG nor has a JPEG answer, the label and verdict helpers end up opening the same file several times: once for the JPEG readers, and again inside ReadMediaInfo. The file should be opened once per question, and that one open file should be shared by the JPEG path and the other-format path.

Today ReadMediaInfo takes a path and a PixelSize and builds its own OpenFile, a small local class that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC through fs::DefaultEnv(). Each any-format helper, such as ExifLabelAnyFormat, SizeLabelAnyFormat and NgVerdictAnyFormat, first hands the path to the JPEG readers. Those readers probably open the file themselves. The helper may also call JpegHedarCheck, and then ReadMediaInfo opens the file again. I want ReadMediaInfo to take a fs::ReadOnlyFile that the caller opened, and to keep the path beside it. The path stays because libavformat and libheif open files by name, so I document that in the header comment. The shared type replaces OpenFile, and DetectFormat builds one on the spot.

Callers pass an Env now, which also makes the helpers testable with a fake environment. The fuzzer builds a ReadOnlyFile from the path. The JPEG side needs overloads that take the open file, including a descriptor-backed libjpeg source. A test should check that an unopenable file (fd < 0) still comes back not readable and does not throw. It should also check that a non-JPEG reaches the other-format readers through the same file, and that the recorded opens drop to one per helper call.